The rule for deciding that two draws are the same is written twice. Once is in the store code, where it is exported. Once is as a private copy in the continuation planning. The two copies can drift apart. We want one shared definition, living with the draw-text parsing code, that both places rely on.

Right now PlanContinuation calls a file-local sameDraw to sort stored draws into known indices or conflicts. The store namespace exports SameDraw with a byte-for-byte identical body. Both sort the first six numbers and compare them, then compare the seventh. Having two copies invites divergence, for example if one later learns about a different ball layout. Comparing draws is really about what a draw's numbers mean, so it fits next to ReadDrawsByYear and DrawsBeforeYear in the DrawText code more than in cq::store. I'll move SameDraw there (header and source, adding <algorithm>), drop it from the store header and source, and make the planner call the shared one. Store code that used the old one probably needs an include of core/DrawText.h. I also want to check every other caller of cq::store::SameDraw, since the namespace changes.

Behaviour should not change. Reds are still order-insensitive, and a different blue still makes draws differ. A test should pin both points: the same reds reordered with the same blue count as equal, and one differing blue counts as a conflict. In the update tests, recentDraws can reuse the drawsBetween helper instead of reparsing the CSV.